GetPrivateProfileString with a null key still finds nothing, as if the section were missing. It should list the section's key names as NUL-separated text with two closing NULs. Tests must check that the list never writes past the `size` + 2 bytes the caller grants.

This read test keeps its own private guarded buffer. It allocates exactly `size` bytes between two 16-byte guard regions filled with 0x5a, and it reads the result back only as a C string. That works for keyed reads. The key list is different: it writes names while they fit in `size`, then two more NULs, so a correct listing legitimately touches `size` + 2 bytes. An exact-size buffer would flag that as an overrun. text() would also stop at the first NUL and hide every name after it.

So I move the class into the shared testing_support header, where the key-list tests, probably in another file, can use the same copy. I add an `extra` parameter that defaults to 0, so the existing read cases keep their exact grant, and a bytes(count) accessor that returns embedded NULs. The allocation still clamps at zero through std::max, now on `size` + `extra`. The header needs <algorithm> for that, and <cstdint> for int16_t. Here I only drop the local class and import the shared one. Tests should pin the exact bytes of a listing, the returned count without the closing two NULs, and intact guards with `extra` set to 2.